On Windows, resource lookups only search the module's compiled "PNG" resources, and registering a resource table does nothing. Code that builds resource bytes at run time therefore can't make them findable by id on Windows the way it can on Linux. Lookups should fall back to registered tables on both platforms.

Right now the Windows PIX_RegisterResources is an empty stub, because tables were treated as a Linux-only mechanism. PIX_FindResource calls FindResourceA on the given module, or on its own module, and returns false when nothing matches. So anything registered at run time is silently lost on Windows. The Linux file already keeps a chain of tables starting at gTables. I'll turn its lookup into a platform-neutral PIX_FindRegisteredResource, declare it in the header, and let that file own registration on both platforms. The Windows stub then has to go, or the symbol is defined twice.

On Windows the compiled resource section still takes priority, and the registered tables are the fallback. That keeps existing ids resolving the same way as before. I'll also guard against a null instance so FindResourceA is never handed one; in that case we go straight to the tables. The Linux file needs a look to confirm its PIX_FindResource still forwards to the new function. A test should register a table on Windows and find an id that has no matching .rc resource.